Dropping a frontmatter key whose value is a block list at the key's own indentation (for example "tags:" followed by "- a" and "- b" at column zero) removes only the key line. The list items stay behind as stray entries and corrupt the frontmatter. The whole value should be removed.

The frontmatter key-dropping editor treats a following line as part of the value only when it is indented past the key. That works for "tags:" with "  - a", but YAML also lets sequence items sit at the key's own column. With "tags:\n- a\n- b\ntitle: T", the editor stops after the key line and leaves "- a" and "- b" orphaned above "title". The current test expectation even encodes that broken output, so I'll correct it to just "title: T" between the fences.

I'll have the editor also count lines starting with "- " at the key's column as value lines. This only applies when the key's value is empty on its own line, and it stops at the first line that is neither deeper-indented nor a same-column list item. I won't just accept any non-key line, because that would wrongly take in following content. The existing cases must still pass: indented lists, flow values with CRLF endings, and block scalars where a blank line inside the value belongs to it while a blank line after it does not. The corrected case covers the column-zero list.